The benchmark suite measures the raw league table computation, but not what the league table view actually does when "Show last 5" is turned on over the open competition: both passes, the clamping and the building of the display cells. I want that path timed alongside the existing benchmarks so that any slowdown in the rows the view builds shows up.

Today BM_LeagueTable only times ComputeLeagueTable with the overall table and full score, writing into a row vector. The view's row building is a separate and heavier path. With "Show last" enabled it makes a second pass, clamps the counts and formats the cells, and none of that is measured. The options type that view takes, CLeagueTableOptions, now probably lives in the view's league table header, since the table matches code is moving to its own CTableMatchesOptions. So the benchmark needs to include "views/league_table.h" and call BuildLeagueTable with showLast set to true and lastCount set to 5.

BuildLeagueTable reads the open competition from the globals rather than taking arrays. So I build the season into g_arrTeams and g_arrMatches with MakeSeason, and run RecalculateSeasonOfArrays so the view sees computed data. Outside the loop, I clear both globals so later benchmarks don't inherit the state. The options object is built inside the loop on purpose, so each iteration is a full request from the view. DoNotOptimize on table.view.rows.data() keeps the result from being discarded. I register it right after BM_LeagueTable with microsecond units so the two are easy to compare. No test needs to change. This is timing only, and the correctness of the rows belongs to the view's own tests.